The case editor test suites each carry their own copies of the same helpers. These include database seeding, the raw execute and count wrappers, combo box picking and listing, filling in a new case, and pulling line numbers out of "Application Error" boxes. The copies have already drifted apart: the seeding inserts lookup values in different ways, and the fill-in routine hardcodes a different title and comments in each file. I want one shared fixture that all of these suites use, with each test still able to choose its own title and comments. Every existing test should behave as before.

This test file defines its own set of helpers in its anonymous namespace. It has kInsertStart for the Cases insert and thin execute and count wrappers over CaseStore::shared(). It has seed(), which creates two employees, two customers, two values in each lookup table and case 1, plus pick, listEntries, fillNewCase and reportedLines. The last one scans the prompts for "Application Error" boxes and takes the number after "at line". The other case editor suite has almost the same block. The contact-related suite repeats execute and count and has its own entries() that does what listEntries does. Any change to the seed data or the editor layout has to be made in three places, and the copies already disagree in small ways.

The differences matter when I merge them. This file's seed fills each lookup table with one multi-row statement, such as "values ('Open'),('Waiting')". The other file inserts one row per statement. Both produce the same rows in the same order, so databaseDump and the list contents should not change. The init here installs the statement observer and clears m_statements only after seeding, so the extra statements from row-by-row seeding never reach the assertions. The data-driven test that reseeds and then drops a table runs on a closed-over database with no observer concern, so it is also unaffected. I'll keep the row-by-row form in the shared seedCaseDatabase because it is the simpler of the two to read.

fillNewCase is the real divergence. This file types "Scanner offline" with "Since Monday\nafter the update". The other types "O'Brien's printer" with comments containing quotes, and that is the point of its quoting tests. One of these strings as the default would hide what each test depends on. So the shared fillNewCase takes the title and comments as required arguments, and every call site here passes the strings it used before. The remaining fields stay fixed, because every caller picks the same people, status, category, priority, KB and dates. The three call sites in this file each spell out the same two strings. I accept that repetition because it keeps the data visible next to the assertions.

For the rest, execute, count, pick and listEntries move to shared helpers. The new fixture source calls execute and pick without defining them and includes test_environment.h, so they probably live in that shared test code. I'll confirm that when I wire up the build. reportedLines becomes errorLines, and it must keep exactly the same caption check and the "at line (\d+)\r\r" pattern. Otherwise comparisons like QList<int>{104} and the longer expected lists will break. The contact suite switches from entries to listEntries and drops its local execute and count. Its count took a "from" parameter, but the query text is the same.

What stays local here is what only this file uses: kReadOnly, kLocation, kTables, databaseDump, unstorable, lists, editorInput and the error-box verifier. The new fixture needs to be added to each test target in the build, and the fixture header needs to declare Form2 or include case_editor.h.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular I'll watch the error-line comparisons, the 13-box count in the column test, the read-only failure at line 104, and the lock-wait save. In the lock-wait test, the typed input captured by editorInput after fillNewCase must still equal what is saved.